When a geoset document is opened and some of its layers' files are missing, the map keeps those tables and writes them back into the document on save, so nothing is lost. The operator, however, cannot let go of such a layer. It can never be opened, yet it comes back in every save. The map should be able to name each of these kept, unopened layers and drop a chosen one. After a drop, the next save leaves that layer out, and the document opens without it even once the layer's files are back.

Today a loaded document whose layer files are missing still opens. The layers that could not open are held as kept tables and written back in their place on save, which the neighbouring test about a table whose layer files are missing already pins down. Nothing lets the caller see those kept tables by name or remove one, so a layer the operator wants gone stays in the document for good. The layer panel wants to list such layers as "not opened" below the map's layers with only Remove acting on them, and that needs a per-index interface on the map.

I'll give the map two calls. GetUnopenedLayerName(index) returns the kept layer's name, or nullptr past the end. DropUnopenedLayer(index) returns false for an index out of range, negative ones included, and otherwise removes the kept table so the save writer never sees it. I prefer this to having the panel edit the document text itself: the kept tables already belong to the map's save path, so dropping one there keeps a single owner. The list of unopened files the map reports has to shrink with the drop, or the missing-file notice would still name it. The name returned should be the layer's display name from the document, "Kadunud" in the fixture, rather than the file name.

The test builds a three-layer document and moves one shapefile away before loading. It checks that index 0 names the missing layer, that index 1 is nullptr, and that indices 1 and -1 are refused while 0 is dropped. It then checks that the unopened-file list is empty and that saving in place succeeds. Finally it moves the files back and reloads, expecting exactly "Eraldised" and "Ortofoto", which proves the dropped table was really left out of the saved file rather than just hidden.